Today the Google sign-in tells the browser how things went the moment it comes back, before the code has been exchanged. The page can say one thing while the sign-in then fails. Also, if no browser can be started, the whole sign-in fails at once, and the user has no way to finish it. The browser should wait and show the real outcome. When no browser starts, the sign-in should keep waiting, and the app should be able to offer the sign-in address so the user can open it himself.

Right now the listener's handler returns a `Page` straight away, so `GoogleSignIn::onRedirect` has to choose the browser's text before `exchange` has even started. The browser is answered without knowing whether the token request will succeed. At the end of `start`, a false result from `openInBrowser` calls `finish` with "The browser could not be opened for the Google sign-in", which ends a sign-in the user could still have completed by hand. A vaguer synchronous page would avoid telling the browser anything wrong, but it would still tell the browser nothing useful. Instead, the handler receives a movable `Answer` that owns the browser's socket. `GoogleSignIn` keeps it in `browserAnswer_` and sends a page built from the outcome in `finish`. If an `Answer` is dropped unsent, its destructor sends a neutral "Sign-in ended" page, so `cancel()` or destroying the object just resets it and the browser is still released. If the browser has already disconnected, `send` does nothing.

I store the URL in `address_` before the browser is asked to open it, and for the browser failure I log it. I record the result in `browserOpened_` and leave the time-out running. `address()` returns the URL only while the sign-in is running and the listener is listening. `cancel` clears both. Every handler passed to the listener, including the existing listener test, takes the new signature. Tests should check three things. The browser receives nothing until the answer is sent, and a dropped answer still produces a 200 page. A failed browser start does not complete the sign-in. The address is available while waiting and gone after cancel.